Deferred main-thread work in the load-more footer helper still guards itself by hand: it captures a weak_ptr to the footer, locks it inside the block, and checks for null before touching it. The rest of the app is moving to one shared way of binding callbacks weakly to their owner. This helper should follow it. Behaviour must stay the same: the switch is skipped if the footer is gone, and the content inset and footer position are still updated.

Right now dd_setLoadMoreEnabled finds the installed DDLoadMoreView, keeps it as a std::weak_ptr, and posts a block with kit::dispatchAsyncMain. The block locks the pointer, asks for the footer's scrollView(), and returns if either is missing. Then it sets enabled and hidden, moves the footer to the content height when enabled, and sets or clears the bottom inset. The lock-and-check code is the same boilerplate being removed elsewhere. Other call sites now wrap the lambda with kit::bindWeak(ptr, ...), which hands the lambda a reference to the object and probably skips the call when the object is gone. I'll do the same here, passing footer.get() and taking a DDLoadMoreView& in the lambda. The scrollView() null check stays, since the footer can outlive its attachment.

dispatchAsyncMain now appears to return a handle. Other files add it to lifetime(). This is a free function in a namespace, with no owner whose lifetime could hold the handle, so I'll detach it and add a comment saying why. It never needs cancelling because it holds the footer weakly, and a footer that is gone has nothing to switch. I'll include kit/foundation/BindWeak.h. A test should check two things. If the footer is destroyed before the main queue runs, the block does nothing. If the footer is alive and enabled, it lands at the content height with a bottom inset equal to its viewHeight().